When an award page is opened as a log page, it loads without any warning. Its first cell is still "1", so the "may not be a TRV document" warning never fires, and every record after the first is shifted by a line. Opening a log page from the awards window is not flagged either. Both routes should warn the operator before anything can be written back over the file.

Right now TForm1::N2Click decides a file is foreign only by checking grid->Cells(0, 1) against "1". A file whose records have a different line count fails only if that first cell differs. An award page's first record also starts with "1", so it passes and reads shifted. The real sign of a foreign file is the record length. So I'll check the raw bytes against the grid's ColCount with HasPageLayout, which pagelayout gains. It accepts only whole records of that many lines, each followed by one empty line, allows LF line ends, and stops at Ctrl-Z. A missing closing empty line, an extra one, a short record, or text where the empty line belongs all fail the check.

The award window's SpeedButton6Click has the same gap, and it should show the same message rather than a copy of the text. So I'm moving the MessageBox into a public TForm1::WarnOfForeignPage that TForm9 calls after ReadPageFile, which now also hands back the bytes. Tests should cover both directions, including an award page of a single record. They should check that the warning comes first and that the awards test now sees two boxes. They should also confirm the file is left untouched after closing without saving. A fuzz check should confirm that whatever the program writes always passes HasPageLayout.